The handset platform test for mutexes that fall back to lock files checks the overflow cases unevenly. It confirms that lock files exist for the fill names past the table and for the overlong name. But it only confirms cross-process exclusion for indexes 127, 129 and 130, so the first name to spill out of the table (128) is never tested for exclusion. The file checks are also written out one by one. I want each boundary case, from the table's last slot to the overlong name, to be checked the same way: whether a lock file exists, and whether it excludes a handle in another process.

Right now the test builds 130 fill names of the form MUTEX_FILL_n in one loop and then appends one name made of MUTEX_ plus 90 L's. A second loop then opens a handle for each with CreateMutexW. After that come hardcoded existence checks. There must be no m.MUTEX_FILL_127 file, since 127 is the table's last slot. There must be files for 128 and 129, and one for the long name. The exclusion loop then covers only {127, 129, 130}, so 128, the first name to overflow the table, gets a lock file but is never shown to exclude a child.

I will merge name building and handle creation into one loop over 0 through 130. Indexes below 130 get the fill name and index 130 gets the long name, and each handle is opened right after its name is pushed. The separate file checks then fold into the per-index loop, which now covers {127, 128, 129, 130}. For each index it expects the lock file to exist exactly when the index is not 127, then waits on the handle and runs TryInChild. The file name comes from converting the u16 name to ASCII, so the expected path always matches the name under test rather than a hand-typed copy. I still need to confirm that msgstore_test offers an Ascii helper that accepts a char16_t pointer.

The table file check stays as it is. Streaming the index into each expectation keeps a failure tied to its slot. What the test should pin down is that the last in-table slot has no lock file, that every overflow name, including the overlong one, does have one, and that all four exclude a fresh handle in another process.